The value tree is still published straight from the raw per-device reading lists. Other parts of the monitor are moving to a model where each cycle's samples first pass through a derivation step, which already holds state such as the throttle figure. The value tree should be published from that derived view, so that totals like vph_total, cores_total, vph_other and bl_power come from the same figures the rest of the cycle uses. The value-tree tests need to call the publisher the way the cycle does, while every file they check keeps its current contents.

Right now every value-tree test but the empty-cycle one fills `lists` through the builder `b` (add_power, add_voltage, add_device) and sets fields on it directly, such as backlight_present and backlight_uw. It then hands `lists` to publish_value_tree. The publisher therefore takes the raw sampled lists and works out the sums itself. The other test files show where the code is heading. Discovery no longer runs as a separate step before run_cycle, and the throttle state now lives under state.derive.throttle. The raw logs test includes the derive header where it used to include the throttle sensor header. Publishing from the raw lists is the odd one out.

I want publish_value_tree to take the derived figures for the cycle, not the lists. The tests then need a way to produce those figures from what they built. The builder is the natural place for that. It already owns the lists, so a call on `b` that derives from its current contents keeps each test's setup the same. Only the argument at each publish_value_tree call changes. The other option is to have every test build a derive state and run the derivation by hand. That would spread the same few lines through every test and make them depend on how derivation is wired.

One detail matters. first_failed_write_ends_the_pass changes lists.devices[0].power[0].value and the voltage after the first publish, then publishes again. So the derived view has to be computed from the lists each time it is asked for, and must not be cached at the first call. If it were cached, the second publish would write the old 1.0 for power/vph, and the check for "4.000000\n" would fail for the wrong reason. The same is true of sums_follow_exact_names, where backlight_uw is set after a rail named bl_power is added. The comment there says the last value wins, and the derived figure has to respect that.

The expectations themselves stay as they are. The worked example still expects vph at 2.500000 and the other rails at their values. An empty cycle still writes all four totals as 0.000000, even under a deep directory that does not exist yet. Colliding, overlong and empty labels keep their file names, and the empty label still counts towards the totals. A device with an accumulator but no latch time still gets no timestamp file. The failed-write test still returns -1 once power/vph_total has been turned into a directory. At that point power/vph is already rewritten and voltage/vin still shows the old 3.000000. The derivation must therefore keep its order, with rails, then totals, then voltages. It must also keep the per-device pairing of timestamps, and it must not fold unlabelled rails out of the sums.

Beyond this file, publish_value_tree's signature and its callers in the cycle probably need to change, so that they pass the cycle's derived state. The totals arithmetic probably moves out of the publisher into the derive code. That still needs a look. The raw logs and accumulator tests are already being adjusted for the new sampling entry points, and I should check that the value-tree path uses the same derived object that run_cycle builds.

The tests should keep pinning the exact text of each file and the exact totals, including the negative vph_other of -1.900000. They should also keep pinning the first-failure behaviour, where the pass stops at the first failed write. Once the mutate-then-republish test uses the derived view, it also confirms that derivation reflects the current lists.